The shipping link does more than talk to the shipping office. It also merges each received order list into the order queue, and for that it needs the main screen, the mimic and the planning actions. The wanted outcome is that order merging lives with the rest of the order code. The link should only report that a list has arrived, so it can be built and tested on its own and the merge can be reused.

Today `ShippingLink` is constructed with the plant, ports and status, and also the main screen view, the mimic and a `PlanningMergeActions`. The reason is that it performs the merge of received orders itself. `PlanningMergeActions` and its header sit under links, and that header pulls in `shipping_link.h`, so the order side depends on the serial link. I want a separate `OrderMerge` under orders that takes plant, main screen, mimic and the merge actions. The link then receives only a callback, which every construction site wires to `merge.mergeReceivedOrders()`.

The callback is better than handing the link an `OrderMerge` reference, because the link stays ignorant of orders entirely. Declaration order matters: `merge` must be declared before `link` everywhere. That includes the fixtures, the fuzzer and `Application::Parts`, whose initializer list must follow the same order. The merge-actions header and source move to orders and include `order_merge.h` instead, and every include must be updated.

`orderFinished()` no longer clears the head order on its own. The pty test shows this: it now calls `clearHeadOrder` itself when `orderFinished()` returns true. I still need to look at the end-of-batch caller to confirm it does the same. Tests should pin down two things. Receiving a list over the link still runs the merge and answers "O". Finishing an order still leads to the "N" report.